Under the sanitized build, reading one full look at standard input (16 KiB of noise) takes long enough that the timing readings the delay is judged on sometimes arrive a millisecond late, roughly one run in eight. A flood of control input should never hold up the audio, so each look must be cheaper while still taking hundreds of lines. The tests must keep passing reliably.

Today `read_budget_bytes` is 16384, and one look at standard input may consume that much before the audio gets its turn. Under sanitizers, parsing that much noise is slow enough to push the readings late. I am lowering the budget to 4096. That still takes hundreds of short lines, and it bounds the work done per look. The comment beside the constant should say why the figure was chosen, so nobody raises it again by accident.

The control-input tests rely on the old size. The test with a single dump and the last delay asked sends 1000 lines of "delay +0.001". That no longer fits in one look, so I cut it to 250 and expect 1.25 seconds instead of 2.0. I also assert that the whole input is at most `read_budget_bytes`, so the test really checks one look and fails loudly if the budget shrinks again. The overlong-line test sends 20000 bytes of '2' plus a delay line. Draining that now takes more reads, so the loop count comes from `20000 / read_budget_bytes + 2` rather than a fixed 3. The single short refusal still has to hold across those extra reads.